In the file types window, listed by extension, files without an extension appear twice, once as programs and once as the rest. Versioned libraries such as libc.so.6 end up under their trailing number and not under "so". Each extension should be a single row that counts all of its files, whatever their execute bits. Selecting a row should light exactly that row's files in the treemap. By-kind rows should keep lighting every file of their kind.

Today TypeStatistics keeps a row for each kind an extension's files take. A file with no known extension counts as a program or not by its execute bit or a ".so." in its name, so the "" extension splits into two rows. A name like libc.so.6 gets the extension "6". The statistics side is changing to one row per extension, with the row's kind set to "other" once its files disagree, and to fall back to ExtensionOf for all-digit extensions. After that, the highlight built in TypesWindow::HighlightOf no longer matches. It copies the row's kind, so a mixed row with kind "other" would light only the non-programs. I move that logic into one shared TypeRowHighlight(extension, kind, byKind), so the window and the tests build the same thing. By kind it sets AnyExtension. By extension it sets the extension and drops the kind (-1) when KindOfExtension says the extension is unknown, because those files' kinds come from their bits and their row holds both.

In this test, the loop that checked that every row lights exactly its own files built the highlight by hand, and only for byKind false. I route it through TypeRowHighlight and run it for both false and true, so the "" row now counting tool together with the other files is checked too. I also reword the file header and the "(なし)" comment, which still describe two rows for the same extension.